The per-function AVX multiversioning attribute and its architecture guard are written out by hand in several source files: the peak/max-filter code, the FFT power code, and the hop loops. We want it defined once, so every AVX-cloned loop stays consistent and a change needs one edit.

In this file, max_filter_rows and mark_candidates each carry their own copy of the x86 guard around the target_clones("avx", "default") attribute. The FFT power file does the same for scaled_power. The hop file defines a local VXT_CLONES macro with an empty fallback for other architectures and #undefs it afterwards. That gives three spellings of one idea, and they can drift apart. The better home for that macro is a small shared header, target_clones.h, which all three files include. I don't want to copy the hop file's local macro into each file, because that only moves the duplication around. The header needs the same condition (__x86_64__ or __i386__) and must still expand to nothing elsewhere.

With that in place, I drop the hop file's local definition and its #undef. Its comment now points to the header. The comments on max_filter_rows, mark_candidates and scaled_power that say the AVX build gives identical bits stay as they are. A build on a non-x86 target is worth running to confirm the empty expansion. On x86, tests comparing filter and power outputs against the baseline should still match bit for bit.